When a window saves a list-print template whose name the shared template file stores differently (a wave dash typed as U+301C is stored as U+FF5E), and another program has already saved a template under that stored name, the file can end up with two sections of one name, and the reader keeps only one of them, which may not be this window's. The window's save should replace that template, leaving exactly one, holding this window's columns.

SaveTemplateChanges merges the window's edits into whatever the file holds now, going by template names. Here the window's baseline is empty, so it treats its template as a new one and does not know the file already holds one of the same stored name. I suspect the names are compared as they are in memory, and "見本\u301C一覧" is not equal to "見本\uFF5E一覧" as strings even though both become the same once encoded. The save would then probably keep the other program's section and add a second one. The fix I have in mind is to compare names in the form the file stores them, in every place the merge matches names: against the file's current content and against the window's baseline. Normalising names in memory some other way would not work, because the match has to be exactly the one that writing and reading make.

The test saves the other program's template through the same function, then saves this window's with an empty baseline. It then reads the file back. The read must come back whole, with no notWhole count and no damage entries. It must hold one template whose columns are this window's. The saved result handed back to the window must also equal what a fresh read gives, so the window's view matches the file, including the name in its stored form. Nearby saves, such as the search filter files and the shared ini edits, are getting their own fixes at the same time. This test only pins down the template name clash.